The grid's print-server path is barely tested. Its only test runs when someone names an existing printer in LORVIND_CUPS_PRINTER, so it is skipped almost everywhere. When it does run, it checks only that a job id came back. Nothing confirms that the job reaching the queue is the same PDF as printing to a file, that it carries the job name as its title, or that a job cancelled from OnPrintCancel never reaches the server. Separately, white cells should still cover whatever the application drew on the page before them.

The present server test reads LORVIND_CUPS_PRINTER and asks the configured server whether it knows that printer. It prints a three-column, 120-row store through a bare TGridPrinter and checks only that LastJobId is positive. It depends on the machine's setup, so it almost never runs. Even when it does, it cannot see what the job contained, because the job goes to some printer the test cannot read back.

I want a server the test owns, so it can run on any machine with Debian's cupsd and cups-client installed. I'll start /usr/sbin/cupsd in the foreground with both configuration files written into a temporary folder. All the roots (spool, cache, state, logs, temp, keychain and ServerBin) go under that folder, and the server listens on a socket there with everything allowed. ServerBin needs a daemon/cups-exec, so I'll symlink the system one. For the queue I'll write a tiny shell backend, "keep", that copies the job file to the path in its DEVICE_URI, writing to a .part file first and then moving it so the test never sees half a file. It answers discovery when run with no arguments. Per the comment I'm adding, cupsd runs as root a backend that only its owner may read, so I'll set it to owner-only permissions. Then `lpadmin -p lorvind -E -v keep:<out>` creates the queue. Installing a real driver or polling a printer's own spool would both be heavier and less direct.

Every way this can fail to come up should skip with a reason, not fail: cupsd or cups-exec missing, lpadmin missing, the server not answering `lpstat -r` within ten seconds (100 tries of 100 ms), or the queue not showing as enabled. When the server doesn't start, the skip message should include the tail of its output and error log, so the cause is visible. The destructor sends SIGTERM and waits for the child. One trap is that the CUPS client library remembers the server name it first read. Setting CUPS_SERVER alone is not enough, so I'll pair it with cupsSetServer(nullptr) on the way in, and restore the old value on the way out.

The test itself prints the same store with the same settings twice, once to a file and once to the "lorvind" queue, both through TJob. The settings are job name, a bottom-centre page number, and no time or date, so the two outputs can match. I'll allow up to 30 seconds for the kept file to appear. Then the kept PDF must have the same page count as the file (more than one page), "Lorvind test job" as its Title, and the same text on every page. The queue should hold exactly one job. A second job is cancelled on page 2 via OnPrintCancel. It must report Aborted, have a LastJobId of 0, and leave the queue's job count unchanged, which I'll read with cupsGetJobs over all jobs. That pins down that cancellation discards the job instead of sending a partial one. The test also needs poppler, so it skips without it.

In the grid code, PrintGridCell now leaves the background unpainted when PaintsWhitePaper says the paper under a white cell is already white. The danger is an application that drew in OnPrintPage first. Its drawing would then show through white cells. The intended behaviour is that white cells are left unpainted only on blank paper.

So I'll add a test in which OnPrintPage fills the whole page black and borders are off. I'll render part of the page with pdftoppm and require more than 20 pure-white pixels. If the skip were applied too broadly, that region would be solid black. The test skips where pdftoppm is missing.